The native trading bridge wrapper lets callers request, poll and close, but the run loop cannot learn when a handle has data waiting, so it has to poll blindly. Expose the bridge's readiness descriptor, when the bridge has one, so the loop can watch it.

Today the nanobind-bound native class forwards request, poll and close to the Python bridge module stored on the instance, each call passing along the stored handle. Nothing exposes a file descriptor, so a selector-based run loop has no way to wait on the bridge and can only call poll repeatedly. I want a fileno method that forwards in the same way: look up "fileno" on the module and call it with the handle.

Not every bridge module defines fileno. I look it up with nb::getattr and a None default, and hand back None when it is missing. Raising an AttributeError instead would break callers that run against older bridges. The run loop then needs to treat None as "no descriptor" and fall back to polling, and that loop code still needs a look. Tests should cover both cases: a bridge whose fileno result comes back for the stored handle, and a bridge without fileno, which returns None without raising.